When the tool under test exits early or crashes, the test helper keeps waiting on its output until the full 30 s deadline runs out, which makes failing tests slow. Reading should stop as soon as the tool has ended. Nothing the tool printed before exiting should be lost.

Today `Tool` only learns that its child has exited in `Wait()`, which calls a blocking `waitpid`. `ReadUntil` loops on `ReadOut(100)` until `done` holds or the 30 s deadline passes. If the child dies first, the loop just spins until the deadline. I want a non-blocking liveness check. I'll add `Running()`, which polls `waitpid` with `WNOHANG` and caches the result. A child can be reaped only once, so the exit status it returns has to be kept in `endStatus_`. `Wait()` then has to skip its own `waitpid` when `ended_` is set and return the stored status, or it would lose the code. Detecting exit through EOF on the stdout pipe is another option, but stdout could be inherited by a grandchild. It also would not give me the status.

`ReadUntil` adds `Running()` to its loop condition. After the loop it does a final `ReadOut(0)`, so output written just before exit is still collected. `Running()` returns false when `pid_ <= 0`. One thing needs a look: `Wait()` resets `pid_` but not `ended_`, so if the object is ever restarted, `ended_` would need resetting there too. A test should start a tool that exits at once without producing the awaited text. `ReadUntil` should then return false well under 30 s, and `Wait()` should still report the real exit code.